Two FBX source files each carry their own copy of the FbxManager ownership wrapper and the manager-creation code: the destroyer, the failure message and exception, and installing the "IOSRoot" IO settings. The copies can drift apart. Both should share one definition so that manager lifetime and creation failures behave the same everywhere.

In this file an anonymous namespace defines ManagerDestroyer, the ManagerPtr alias and a createManager() helper. The helper creates the manager, prints and throws when creation fails, and installs IOSettings under "IOSRoot". The export file that saveAsFBX lives in repeats the same struct and alias, and it inlines the same creation sequence under the mutex. These are two copies of identical logic, and the only thing keeping them in step is copy-paste.

I plan to move the destroyer, the alias and createManager into an internal header, fbxManagerHandle.hpp, under a fbx_utils_internal namespace. Each file then pulls them in with using-declarations, which keeps every existing call site unchanged. I prefer this to making one file include the other's anonymous helpers, because it keeps the helper out of the public fbx_utils headers. The failure message and the runtime_error should stay exactly as they are, and the new header needs to be visible to the build. A test should check that export still produces files, and that the manager is destroyed once per call.